Effects created from source text do nothing to the device today. Begin, BeginPass, CommitChanges, EndPass and End only track bookkeeping and journal the calls. A material drawn inside a pass therefore gets none of what the pass declares: no compiled vertex or pixel shader, no render or sampler states, and no parameter values reaching the shader stages. The game's materials render with the fixed-function pipeline instead. The goal is for a pass to configure the device as the effect source describes, with current parameters flowing into both stages. After End, the device should be back as it was before Begin.

Right now EffectImpl is only a reflection and bookkeeping object. It builds its node tree from the parsed fx::Source in Build(). It holds parameter storage in each Node's store and texture. Its pass methods only flip begun_ and pass_, clear changed_, and Record the call. Nothing touches device_ between Begin and End, so drawing with an effect is the same as drawing with no effect.

I want to keep that bookkeeping as it is and hand the device work to a separate object, fx::PassApplier, declared in d3dx9/effect_pass.h. EffectImpl calls it at each lifecycle point: Begin(flags) after begun_ is set, BeginPass with the pass's source record, Commit on CommitChanges, then EndPass and End. Each call happens only on the path that returns D3D_OK, so an invalid call order never reaches the device. It would be possible to grow EffectImpl itself with state application, since it already owns the nodes. But shader compilation, state parsing and save/restore are a separate concern. They are easier to test directly against a Source and a parameter callback, and the source tests can drive state values through a ParamLookup on their own.

The applier needs parameter values but should not know about Node. So EffectImpl provides a Lookup() closure. It searches top_ by name and fills a ParamValue with the variable description, a pointer to the store bytes, the size, and the texture. Because it reads live storage on every call, CommitChanges naturally pushes whatever the caller has set since BeginPass. The lookup only matches top-level names. Struct members or annotations referenced by a state are probably not needed for the materials we have, but that is worth keeping in mind.

The applier also needs more than the parsed Source. It compiles the pass's vertex and pixel functions, so it needs the HLSL text. Create already has the data and size, so I pass std::string(data, size) through a new constructor argument. The applier keeps a pointer to source_. That is fine because source_ is a member constructed earlier and outlives applier_. I construct the applier after Build(), so the effect is fully reflected first. Destruction order matters too. The applier will own shaders and other device objects, so I reset it explicitly in the destructor before device_->Release(). Relying on member destruction would run after the device reference is dropped. I also want to check that current_->passes[pass]->pass really holds a pointer to the fx pass record in the source. The BeginPass bounds check already guards the index.

A few edge cases need care. Begin's flags, such as save-state flags, are now forwarded rather than ignored, though the trailing (void)flags can stay. If End is called without EndPass, it is rejected by the existing pass_ < 0 condition, so the applier never sees an unbalanced End. Effects with no shader assignments in a pass must still work; the applier should just set states.

For tests, a GL frame test should draw a lit, textured material through an effect. It should confirm the pass's shaders run, its sampler states bind the texture, and the parameters reach both stages. It should then draw again after End and see fixed-function output, proving restoration. At the source level, tests should pin down that pass and sampler state assignments, indices, and expression tokens are kept, and that state values resolve parameters by name through the lookup.